A computer can die partway through compacting a shared data folder. When that happens its compound locker stays behind, and no other computer can ever finish the work. Lockers that are still alive should be refreshed so that others can tell a held locker from an abandoned one. A stale locker should then be taken over and the compaction completed.

To tell a live locker from a dead one I need its age. That age has to be measured on one clock, the file system's, and not on each machine's own clock, which may disagree with the others. So the holder has to be able to bump the locker's modification time regularly. The file system interface can already read FileModificationTime but has no way to set it. I'm adding a pure virtual for that. The posix version calls utimensat with AT_FDCWD and a null times array, which sets the time to now, and it never creates the file.

A missing file comes back as ENOENT, and I return false for it: it means the locker has disappeared, and that is a state the caller should handle rather than an error. Any other errno raises through RaiseOSError. The fault-injecting file system needs the override too, so the stop mode can cut off a touch. Tests should cover a touch on an existing file, on a missing one, and stale takeover with short locker times.